When a very long text is pasted into the speed spin box, it is held twice: once by the windowed view and once by the field. Every edit in the window copies the whole text into the field again. The field should hold the only copy, and the change event should still fire once the box shows the new text.

Today the box's LineView keeps its own copy of the whole text and edits it in place. reportWholeText then calls field_.textEdited(view_.text()), which copies the whole string into the field and fires the change at once. A text of a megabyte or more therefore lives twice and is copied on each keystroke. The view only needs window bounds, so I want the field to own the text and the view to refer to it. Handing the field a moved string on every edit would still require a whole copy somewhere, so that does not fix it.

The field needs two new ways in. One takes over a whole string by move. The other replaces a range in place and must drop the cached reading. Both report whether anything changed, and both treat the same text, or the same digit typed over itself, as no change. The change event has to wait until the box shows the new text. So it becomes a separate call, which textEdited keeps making itself.

Tests should check three things. The buffer pointer must survive takeText and every edit. The value must follow each edit. There must be exactly one change event, and only after textChanged.